Several source files do not match the project's clang-format style. There are over-long lines, stray blank lines, and unsorted includes, so running the formatter produces churn. The code should be reformatted to match the configured style exactly, with no change in behaviour, so later diffs stay clean.

In describeTree, when withFacts is set, the code appends " mode … time …" to each entry. It builds that text with one string concatenation whose first line runs past the line limit. The empty braces in the stat initializer also lack the spacing the formatter wants. Other files have the same problem: benchmark registration chains sit on one line, and one include is out of order. So the fix is to apply the formatter, not to hand-pick wrapping. The concatenation should break before the " time " term and again before the nanoseconds term. The initializer should gain a space inside its braces.

Nothing semantic may move. The mode still becomes 0 for symlinks and is otherwise masked with 07777. The time text still joins tv_sec and tv_nsec with a dot. The existing tests that compare tree descriptions should therefore pass unchanged. A formatter check in CI would be the right guard against drift.